The UI tests each carry their own small copies of the same plumbing. There is a "click where the mouse would" helper and a "send keys to whatever has focus" helper. Each test also keeps its own scripted prompter, which it installs and removes by hand. The date-entry window test is one of them, and its copies have drifted from the ones in the new-person and sources tests. I want these tests to use one shared way of clicking, double-clicking, typing and answering prompts. That keeps the tests consistent and short, and fixes in input simulation happen in one place. What each test checks must not change.

Right now this test file defines two helpers in an anonymous namespace. ClickAt takes a window and a point, finds the child under that point with childAt, maps the point into that child and clicks it. With its `twice` flag it follows the click with a double click. Focus returns the application's focus widget, or the given fallback when nothing has focus. Every key press goes through QTest::keyClick or keyClicks on Focus(desk_.get()). The test also holds its own prompter_. It installs it with SetPrompter after Startup, so that opening the new person with Ctrl+N already goes through it. It uninstalls it with SetPrompter(nullptr) in cleanup.

The new-person test has its own Focus and a ClickOn helper written the same way. The sources test manages a temporary directory and a prompter by hand. Together these copies are the problem. A test environment object now owns the temporary directory and a scripted prompter, and shared user-input helpers cover clicking and typing into focus. So I drop this file's private versions and call the shared ones instead. This file's private ClickAt goes away, and its calls now go to the shared ClickAt. The `twice` case becomes DoubleClickAt. The Focus-based key calls become KeyIntoFocus and TypeIntoFocus. prompter_ becomes env_->prompter, and SetPrompter(&prompter_) becomes env_->ReclaimPrompter().

I keep ReclaimPrompter at the same moment: after desk_->Startup and before the Ctrl+N. Startup may install its own prompter, so reclaiming afterwards is what routes later questions to the scripted one. In cleanup I drop the explicit SetPrompter(nullptr). I still need to confirm that the fixture's Cleanup, or tearing down the environment, restores the prompter. If it does not, a later test could see a stale pointer. The order in cleanup stays the same: set the three No answers, close the desk, reset it, settle, then Cleanup. Closing the unsaved view asks questions, and they have to reach the scripted prompter.

There are two behaviours to check in the shared helpers. First, the old Focus fell back to the desk window when nothing had focus. I need to look at what KeyIntoFocus does in that case. Before Ctrl+N the desk has just become active, so focus may be on nothing in particular. Second, the paste test relies on the old double-click sequence: a click and then a double click at 40 percent of the field, selecting the text before Ctrl+V. DoubleClickAt has to produce an equivalent selection. Otherwise the pasted "3.11.1950" might be inserted rather than replace the text, and the datum would come out wrong. The old ClickAt also used QVERIFY2 inside a void helper, which only returns from the helper. The shared helper probably behaves the same way, and I leave that as it is.

I deliberately do not rewrite the assertions or the scenarios. The point is shared plumbing, not new coverage. Keeping the same keys, fractions across the field and expected data makes any regression clearly come from the helpers.

The existing cases should keep pinning the same things. A valid entry left with Tab raises no prompt, moves focus away, and stores and shows the normalised date. Pasting "3.11.1950" over a selected date gives "1950.11.03" with no prompt. Home, Delete and typing "0" on "1900.01.25" gives "1900.01.05". The incomplete "3.11" raises exactly one Error prompt, keeps focus in the field, keeps the typed text, and leaves the datum at "1900.01.01". If all of these still pass, the shared helpers reproduce the old input faithfully.